The "Verify hexadecimal net file..." command reaches into the engine's shared state and takes its mutex itself just to copy the loaded module weights. It should get that consistent copy from the engine, the way the save command will. Then UI commands stop depending on the engine's locking internals.

Right now RunVerifyHexNetFileCommand takes a SharedState&. It reads the flash image file first, with no lock held. Then it locks state.hMutex in a small scope, copies state.sModuleWeights into a local, and passes that to VerifyHexMessage. That is correct, but it is the only reason this file includes shared_state.h and <mutex>. It also ties a UI command to the layout of the state and to the lock discipline. The engine is gaining CopyModuleWeights, which returns the weights under its own lock. So the command should take Engine& and call that.

The order stays the same: the file is read before any lock, and the weights are copied once. The header's forward declaration and comment have to move to Engine. Callers that now pass State() must pass the engine instead, probably in the dev tool dialog, which still needs a look. The save command changes the same way. A test should check that VerifyHexMessage still compares the image against the weights the engine holds. It should also check that cancelling the dialog with an empty path shows no message.